With the "GSP记录" option on, the bill entry page does not yet support the record-keeping around inbound goods and changes to saved bills. An inbound bill should be offered for acceptance inspection right after it is saved. Re-saving or deleting a saved bill should ask for a reason, and cancelling that prompt should stop the action. This keeps the quality records complete.

Today saveBill() calls m_saved.save(header()), emits billSaved, and goes straight on to the print-after-save step. Nothing asks why a saved bill is being changed, and an arriving inbound bill is never inspected. The saving side gets a ReasonAsker hook. SavedBills calls it through takeReason() only when the option is on and the bill is already saved. A nullopt return cancels the action, and if no asker is set that also counts as cancelled. So the page has to install one in its constructor, or every re-save and delete would quietly cancel once the option is on. I set it to a lambda that calls ChangeReasonDialog::ask with the bill number, the deleting flag, m_prompter and the page as parent. I keep it in the UI layer so SavedBills itself never opens a dialog.

After a successful save, when the bill is inbound and gspRecordsOn() is true, I open InspectionDialog::inspectBill for savedNumber(). The user may lack the right, so I first check Inspection::mayInspect under runGuarded. A failure there is reported, and the bill stays saved and can still be inspected later from the list's 待验收 entry. Outbound bills never open the dialog, and printing still follows afterwards. Tests should cover four things: a re-save with the option on and a cancelled reason writes nothing, an empty reason is refused with a warning, an inbound save opens inspection only when the user has the right, and outbound or option-off saves skip it.